Two readers each carry their own private copy of the same small helper that reads the first few bytes of a file to recognise its format by signature. The copies can drift apart. Both should read file heads the same way, through one shared file utility.

In this file, documentKind calls a local head(path, 8) to get the leading bytes and check for a ZIP signature. The workbook opener keeps its own copy of head, character for character the same, in its anonymous namespace. Both open the file as binary, read up to n bytes and shrink the string to gcount(). So a short or unreadable file simply gives fewer bytes. I'm moving that body into the shared file helpers next to readWholeFile, as readFileHead, declared in the header with a note about the short-read behaviour. Each caller then drops its copy.

The logic doesn't change, only where it lives. Here that means removing head and the <fstream> include, which was probably only used by it. The remaining includes and the rest of the file still need a check that nothing else relies on <fstream>. The signature checks themselves stay as they are. A test should pin down that a file shorter than 8 bytes and a missing file both yield a short or empty string, not an error.